The results list dialog keeps its own line prefixes and checks them inline. In a list-files search with no search string, results are plain paths, yet the Expand caption and other checks still test for the "+ " prefix. A path that happens to start with that text could be mistaken for a collapsible file line. The rules for what each list line means should live in one place, agree with the search mode, and be testable without a window.

Today OnInitDialog disables Expand when searchString is empty, then resets timerRunning, stopRequested and ownerDialog on engine::searchState. UpdateControls picks "E&xpand" or "&Contract" by testing the selected text against the filePrefix member. OnStop sets engine::searchState.stopRequested. The prefixes are members set in the constructor, and the classifiers in the helpers file are CListDialog methods. That means every walk over lines needs a live ListBox. In plain-path mode the prefix test is still made, because nothing ties it to the search mode. I am moving this into a line-format object that is built from the search string and owned by the dialog as lineFormat. Its collapsed and expanded checks return false when PlainPaths() holds. This file then asks lineFormat.PlainPaths() to decide the Expand button and lineFormat.IsCollapsedFileLine for the caption, so the format object is the only place that knows about the empty search string. OnExpand gets the same treatment.

The search driver header moves under results. This file then uses an unqualified searchState, and the stop flag is reached as searchState.search.stopRequested, both in the reset and in OnStop. Anything else touching the old engine::searchState, such as the timer and scan loop, probably needs the same edit and should be checked. The find-line walks go through a line-source interface, so tests can feed a plain vector whose TextAt uses .at() and fails if a walk strays out of bounds. Tests should classify every kind of line under a format built with a search string and one built with an empty string. In particular, a plain path beginning with "+ " must not count as a file line.